When a TNumSpin is placed in a layout, the layout can size it lower than the least height its font needs. The spin buttons and text then end up cramped or laid out wrongly. The spin should report and keep its minimum height in layouts as well as when placed by hand.

Today resizeEvent is the only place the minimum height is enforced. If height() is below GetMinHeight(), it calls resize() with the larger height and returns early. It relies on the next resize to lay out the button. That works for a widget placed by hand. A layout, though, probably takes its height from sizeHint and minimumSizeHint, which the spin inherits unchanged from TNumEdit, and it may keep the widget lower anyway. In that case the follow-up resize may never give a usable height, and the early return skips positioning the button entirely.

So I'll override sizeHint and minimumSizeHint. Each keeps the base width and raises the height to at least GetMinHeight(). Layouts then ask for the right height from the start. In resizeEvent I'll keep the resize request but drop the early return, so the button is always placed inside the frame even if a layout holds the widget lower. The header needs both overrides declared. The test should run in two cases, placed by hand and inside a QVBoxLayout. It should check that height() is at least GetMinHeight() and that the button still sits within the edit's rect.